The print-fidelity test says printed objects match the screen, but it prints each card by drawing the panel's objects directly onto the page. Real sheet jobs don't work that way. They print each card as one block clipped to the card's box, and a PDF draws that block once as a form and places it. So the test never covers the path users actually print through. I want every row to print the way a sheet job does. I also want the barcode row to check a QR Code without a quiet zone, whose modules should land exactly where the screen puts them.

Right now each of the three printing paths calls panel.PrintObjects(e, CardX, CardY) directly from OnPrint: the device image at 300 and 600 dpi, the recorded page replayed at 300 dpi, and the PDF rasterised at 300 dpi. That exercises the object drawing, but it skips the block placement a sheet job goes through. That step adds a clip to the card's box, and in a PDF it draws the card once as a form and places it. Those are the places where an offset or a scale could go wrong on paper while the screen stays right. The test's promise that the printed ink matches the screen within one pixel is therefore weaker than it looks.

I'll add one small helper, printCard, that calls e.PlaceBlock with a name, the card's box in inches, and a callback that runs panel.PrintObjects at the left and top the engine hands back. The box is CardX, CardY to CardX + CardW / kPpi, CardY + CardH / kPpi, the same rectangle cardArea already describes. All three paths then call this helper, so they stay in step. Threading a clip into each path by hand would be the alternative, but it would copy the sheet job's logic and drift from it. Going through PlaceBlock tests the real code.

The PDF path also changes how the printer is built. TPagePrinter now takes the output file name in its constructor, instead of a default constructor followed by SetOutputFileName. The printer test in another file pins down that a file-bound printer asks the print service nothing. I'll use the constructor form here too, so this test doesn't depend on a print queue.

For the barcode row, I'll swap the Code 128 card for a QR Code with the quiet zone turned off. Code 128 bars and their text depend on font metrics and bar widths that don't snap cleanly. A version 1 QR Code has 21 modules. At 8 screen pixels a module it fills exactly 168 pixels, so the bounds become 40, 8, 168, 168. At 300 dpi a module is 25 device pixels, and at 600 dpi it is 50. The snapped modules then cover exactly what the screen shows, and the ink box should match the screen's within the one-pixel tolerance. The data is "Brisvale", and it has to stay short enough to fit version 1. The row no longer expects any text in the PDF, so its expected string becomes empty. The old row checked "BRISVALE 128" survived as text.

There are edge cases to watch. The clip must not eat ink that sits on the card's edge, since the QR card reaches close to the top at y 8. Rounding in the block's left and top has to give the same origin as the direct call did. The recorded page also has to carry the block through recording and replay.

The test should keep pinning down the same facts, now through the sheet-job path. For every row and every route, the printed ink's bounding box, brought back to screen pixels, equals the screen's within one pixel. Text rows still stay text in the PDF. The header comment should say that printing now follows the sheet job, with one block clipped to the card's box that a PDF draws once as a form and places.